When a deep (more than 8 bits per sample) V4L2 format is captured, the reduced 8-bit picture comes out as packed BGR with the top row first. It then has to be rearranged before it matches the frame layout the rest of capture expects: bottom-up rows with zeroed row padding. That is an extra buffer and an extra pass on every frame. The reduction should write the frame layout directly. It should also refuse, leaving the destination untouched, when it is given fewer samples than the frame size needs.

Right now DeepToBgr takes the unpacked 16-bit samples, works out the pixel count from samples.size() / channels, resizes a byte vector to three bytes per pixel, and fills it top row first as B, G, R. A one-channel sample is spread to all three bytes, and each sample is shifted right by `shift` and clipped at 255. It knows nothing about width, height or stride. So whatever consumes it probably copies rows into place, flips them, and pads them. Its only sanity check is that channels is above zero, with the pixel count derived from however many samples arrived.

I'll replace it with DeepToFrame. It takes the TFrameSize and a raw destination pointer and writes row y of the input to row Height-1-y of the frame. The stride comes from FrameStride in FrameLayout.h, and the bytes after the last pixel of each row are filled with zero. The reduce lambda and the channel handling stay as they are. Before writing anything it checks channels, width and height are at least 1, and that samples divided by channels then by width is not below height. The chained division avoids overflow in the multiplication. On failure it returns false with the frame untouched, which the caller can then act on, although that caller still needs a look. The header now includes TCaptureDevice.h for TFrameSize.

The test should pin the layout exactly for a 3×2 frame with stride 12. It uses one-channel and three-channel cases, puts a 4000 sample in to show clipping at 255, uses shift 2, and checks the bottom row comes first, the order is blue, green, red, and the three padding bytes are zero. I start from a buffer of 99s so stale bytes would show. Dropping one sample must return false and leave all 99s intact.